Every string conversion in the codepage layer (CP949↔UTF-8, UTF-16, and the charset-labelled decoding used for mail) opens a fresh iconv converter and closes it again. Opening a converter often costs more than the conversion itself, and the mail paths call these functions constantly. I'd like converters to be reused so repeated conversions are cheap. Results must not change: no shift state carried over from an interrupted conversion, correct output on any thread, and no unbounded growth when mail names many different or bogus charsets. The tests should cover those guarantees.

Right now `convert` calls `iconv_open(to, from)` on every call. If that returns -1 it hands back the input unchanged. Otherwise it runs the conversion loop, substituting the replacement for bytes it can't decode, flushes with a null-input `iconv` call, and closes the descriptor. The result is correct but wasteful. The set of charset pairs in practice is small (CP949/UTF-8 plus a handful of mail labels), so almost all of that open/close work repeats itself.

I'll keep converters in a cache keyed by the (to, from) name pair. An iconv descriptor can't be shared across threads without locking, so the cache will be `thread_local` and not a global behind a mutex. Each thread opens its own converters and frees them on exit through the destructor. Because mail can name arbitrary charsets, the cache needs a bound. The simplest one is to close everything and start over once it reaches a fixed size; there's no need for LRU bookkeeping at this scale. I'll also cache failed opens (-1) so unknown names don't retry `iconv_open` each time. The cleanup path then has to skip those entries when closing.

Reuse brings a real hazard. A stateful encoding such as ISO-2022-KR can be left shifted-out when a conversion ends mid-sequence. So every fetch from the cache must reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The `iconv_close` at the end of `convert` goes away.

The tests should pin down the following:
- A truncated ISO-2022-KR input (escape designator plus shift-out, no payload) decodes to empty, and the next "plain" decode through the same converter still yields "plain".
- Looping `isKnownCharset` over a hundred distinct unknown names forces the cache to clear and refill, and euc-kr decoding stays right after that.
- A round trip run on a separate `std::thread` proves a fresh per-thread cache works.

I'll include `<thread>` in the test file. The reformatting of the existing string-literal cases is only cosmetic.